The server benchmark has no measure of what push devices cost in memory. It checks resident memory under login floods and the time of the first month chart, but nothing tells us how much the process grows when many accounts register devices carrying many tags, or how much a fresh start on such a stored set takes. Please add a benchmark goal for a realistic member load, 100 accounts with 16 devices each and 32 tags per device. Both the growth while registering and the cost at a start should stay at or under 10 MB, and the header comment and output should report them.

Today the benchmark's header lists goals for login-flood resident memory and for the first index month chart on a fresh server. main runs those phases and prints one line per goal. Push devices are exercised only through a server built with test::inProcessOptions() and pushOperatorKey. That path measures nothing about the registry's own footprint. If tag sets were copied per device, or the registry held duplicate copies after reopening, no goal would catch it.

I want to measure the registry directly, not through the server. A running server brings its own caches, threads and flood state, and those would swamp a number in the single-digit megabytes. So I'll build a StateStore in a temporary folder named with the pid and clear it before and after. Inside it I'll construct a PushRegistry and register 1,600 devices, 100 accounts with 16 each. Every device gets the same set of 32 tags of roughly 64 bytes: 60 repeated letters plus a four-digit number, so all 32 are distinct even though the letters wrap at 26. I'll attach them with setTags under an account id like std::to_string(1000 + n). I'll read residentMegabytes() before constructing the registry and after the loop. A second, separate figure opens a new PushRegistry on the same store after the first one is destroyed. To make it actually load and touch its data, it does a send to account "1000", much as a start followed by first use would. The scoping matters. The first registry must be gone before the second "before" reading, or its pages would be credited to the wrong figure. The store has to outlive both registries.

Resident memory is coarse. Freed memory may not go back to the OS, so the restart figure could even come out negative, or small because the allocator reuses pages. That's why I print with %+.0f and state the goal as "at most 10" rather than an exact budget. Running this once, outside the alternating measured rounds, is probably fine because it's a one-shot footprint, not a timing. I'll call it early in main, before the server starts, to keep the baseline cleaner. The /24 address string per account ("127.1.n.0/24") just gives each account a distinct range argument to registerDevice. The exact meaning of that parameter still needs a look against the registry's signature, as do the other arguments "k", "c" and {}.

Besides the header comment, I need #include <set> for the tag set and a new printf line next to the month chart output. No server options change.

What this pins down is the memory of 1,600 devices with 32 tags each, both while they are added and when they are reloaded from the store. A regression that stored tags per device inefficiently, or re-read the store into duplicate structures at start, would push one figure over 10 MB.